Once a player is saved in the editor, the save is permanent in the game files, and edits made to the shown player cannot be dropped either. Users want Ctrl+Z to take back field edits and then this session's saves, newest first, and Ctrl+Y to redo them. Without that, one slip means fixing the roster by hand.

At the moment MainWindow loads a player in playerChosen and writes him through WritePlayerData. Once the write succeeds, nothing is kept about what the records held before, so no save can be reversed. The write layer is getting what it needs for that: the written result now keeps the key and attribute bytes from before the write, and a write journal records each save. In the window I add Ctrl+Z and Ctrl+Y. Ctrl+Z first puts the shown player's fields back to the values he was loaded with, and Esc in the player list does the same. Only when the fields already match does Ctrl+Z undo the newest save through the journal. Ctrl+Y redoes.

To support this, the window remembers the shown player at the end of playerChosen and records each save in WritePlayerData once the write succeeds. setUpUndo is called from the constructor. The undo state stays in a private struct behind a shared_ptr, so the header does not need to grow the JournalEntry and WrittenPlayer includes. Edge cases: an undo is refused if either record changed after the save, including bytes the window never shows, and in that case nothing is written. Journal failures need a clear message to the user. After an undo or redo, the team and player lists must be refreshed. Tests should pin down that a skater and a goalie each come back byte for byte, and that an undo is refused once either file has changed.